Batch runs over a CSV or stream of birth rows emit one JSON line per reading, but those lines never carry the divisional charts. Single readings and batch runs over reading files can now ask for vargas. Stream batches should honour the same request, so every output line ends with its vargas when asked.

Right now ReadRow runs the calculation, appends the reading JSON with AppendReadingJson, and returns. It has no way of knowing the user wanted vargas. RunBatch builds BatchOptions from profile, grahas and trueNode only, and that convenience overload has no parameter for the request. BatchOptions is gaining a VargaRequest field. The file-based batch path and RunReading already append the vargas object after the reading line. The stream path should follow that same order: build the reading JSON first, then call AddVargasToObject, and only when vargas.Asked().

I'll pass the table from reading::BuildVargaTable using state, outcome.upagrahas and shape.options->grahas, so the graha rows appear only when grahas were requested. This matches the file path. RunBatch picks up a VargaRequest parameter and copies it into options. Its header default is an empty request, so existing callers should keep their current output.

Tests should check three things. Output with no request stays as it is today. Asking for vargas puts a "vargas" object at the end of each successful row. A row that fails returns its message without any vargas being appended.